On GTK the view sometimes keeps the sphere behind a pointer that has stopped moving. The last move of a quick run of small moves, or on a busy machine any move made after a short rest, does not reach the view until some other event arrives. The catch-up we have only works for a short while after each mouse event, so it misses the second case. The sphere should always settle where the resting pointer is, without extra wake-ups. A drag with a button held must keep the user's exact path, and so must a popup menu held open over the view.

Right now every mouse event passes through NotePointer. It records the position and sets m_pointerWatchTicks to kPointerWatchTicks, which is 10. On each tick, CatchUpWithPointer spends one of those ticks. It asks wxGetMouseState where the pointer is. If the pointer is inside the client area and differs from m_pointerSeen, it sends a made-up wxEVT_MOTION to the view. Once the counter reaches zero the query stops. That makes the catch-up a short window, roughly a third of a second, that opens after each event.

The trouble is that the lost move is not always part of a quick run. On a loaded machine a single move after a short pause can also be held back until the next event. Whether the watch window still happens to be open then is a matter of luck. So the window's length is the cause: no fixed number of ticks covers the gap I'm worried about.

I could lengthen the window, but that only moves the same edge somewhere else. Instead I'll drop the counter completely and query on every tick. The old comment argued for the window on cost, so that nothing is asked at rest. But the ticks already run while the frame is active, and the header says they may stop while it is inactive. So asking every tick adds no wake-up of its own. At rest it costs one pointer query per tick, and because the position already equals m_pointerSeen, nothing is drawn. NotePointer then only needs to store the position, and both kPointerWatchTicks and m_pointerWatchTicks go away.

Querying all the time raises a new concern: made-up motion while a button is down. During a drag the view should get the user's real path from the toolkit. A popup menu held open over the view also reports the pointer under the canvas while the view shouldn't react to it. So I'll return early when state.ButtonIsDown(wxMOUSE_BTN_ANY) holds. The release event brings the final position anyway. The existing guards stay as they are: a pointer outside the client rect is ignored, and m_pointerSeen is updated after a synthetic motion so nothing repeats. The header comment at the top of the file, which describes the "few ticks" behaviour, needs rewording to match.

A test should cover these cases:
- A pointer that moves inside the window with no motion event is caught up on the next tick, however long after the last event.
- A resting pointer causes no synthetic event.
- A pointer outside the client area causes no synthetic event.
- While a button is held, no synthetic motion is sent even if the pointer position differs.

Faking wxGetMouseState is probably the hard part, so this may end up as a manual check under a window manager.